When the program's own analysis of a trace is shown, its event markers sit on the chart, but the only way to move an event is indirectly, for example by adding at a cursor and deleting the old one. Users want to grab an own event's marker with the mouse and drop it where the event belongs on the trace, with the event moving there. Everything else about the chart must keep working: left-press elsewhere, modified clicks and other buttons still zoom, pan or drag cursors as before. A drop that lands nowhere valid should leave the event in place and say why.

Right now SORTab::setUpOwnAnalysis wires up the own analysis and hooks the move path through a queued connection that reloads events when the old position stands, and there is already a moveOwnEvent(index, km) that reports whether a move worked. What is missing is any mouse path to it: the chart consumes all presses for its own zooming, panning and cursor dragging, so there is no way to pick up a marker. The cleanest place to intercept is an event filter installed on plotter.chart from setUpOwnAnalysis, overriding eventFilter on SORTab, so the chart class itself stays untouched and the tab, which owns ownFile and the marker logic, decides.

To find what is under the pointer I add markerAt, which returns -1 unless showingOwn and ownFile are set. It walks ownFile->events.keyEvents, capped at OTDREventHandler::maxMarkers since that is probably all that gets drawn, takes each event's Distance and the trace level from getYValue, skips non-finite values, maps the point through the Cartesian plane's translate, and keeps the nearest within a small pixel grip of 8. Using the plane's own translate rather than recomputing scale by hand keeps the hit test right under zoom and pan.

The filter has to be narrow. It only grabs a press that is the left button with no modifiers and lands on a marker; anything else returns false and the chart behaves as before. While a drag is in progress (draggedEvent is 0 or more) it swallows mouse moves so the chart does not pan, swallows non-left releases, and on the left release clears the drag state, restores the arrow cursor, converts the pixel back to km with translateBack, and calls moveOwnEvent. On failure the status bar says no event can be moved to that km, off the trace or past the end. I set a horizontal resize cursor while dragging as feedback. For events not on the chart, the filter defers to the base GWidget::eventFilter. The header needs the override under protected, the draggedEvent member and markerAt's declaration; the new includes are the KChart plane header, QMouseEvent and cmath.

A test should press on a known marker's translated pixel, release elsewhere and see the event at the new km; press away from a marker or with a modifier and see the chart's own handling untouched; release off the trace and see the event unchanged with the status message; and confirm that with the vendor's analysis shown no marker is ever taken.